This file doesn't match the project's formatting conventions. One include is out of alphabetical order, and the `std::min` call in `load_fitted` is wrapped differently from the formatter's output. It should be brought in line so later diffs stay clean and a format check passes. Behaviour must not change.

The source is being reformatted across the project, and this file is part of that sweep. Here, `readers/image_file.h` sits among the `gui/files/...` includes. Sorting the includes alphabetically puts it after `gui/window.h`. In `load_fitted`, the scale computation takes a `std::min` over an initializer list of three values: 1.0 and the two ratios of `image_width` and `image_height` to the loaded bitmap's size. It is split after the first ratio with hand alignment. At the wider column limit the other files are reformatted to, the whole list fits on one continuation line after the opening parenthesis.

Reordering the includes is only safe if no header depends on `image_file.h` having been included first. That is probably true, but a full build should confirm it. No logic changes: the initializer list still picks the smallest of the three values. Nothing needs a new test. The existing build and tests, plus a format check over the tree, are enough to show nothing changed besides whitespace and ordering.